The playback clock is kept by the timer tick and read by other threads. Two threads can move the clock's start: the timer tick, and the sound callback when the clock is waiting for the device's first samples. Each of these writers marks its update in its own way, so when both run at once the marking no longer protects the reader. A reader can then pair one tick's time with another tick's clock value and get a position that jumps. Reads also spin while an update is in progress. I want reads that are always consistent and that never busy-wait.

Right now the code uses a hand-made sequence lock. `tickSequence` is meant to be odd while `lastTickNs` and `playbackState.clockMs` are being updated. `clockNowMs` retries until it sees the same even value before and after its reads. The trouble is that there are two writers: `tickClock` and `setClockStart`, which the sound callback reaches. Each one does its own pair of `fetch_add`s. If `setClockStart` runs while a tick is in the middle of its update, its two increments shift the parity. The count can come back to even while the tick is still adding to `clockMs`, and a reader can then take a torn pair. The compare-exchange in `tickClock` only handles the case where the start moves between its load and its exchange. It does nothing for the counter. On top of that, the reader's retry loop simply spins, with no yield.

A seqlock that stays correct with several writers would need a writer-side lock anyway. So I am putting a plain `std::mutex` (`tickMutex`) around `lastTickNs`, which becomes an ordinary `int64_t`, and around its pairing with the clock. `tickClock`, `setClockStart` and `clockNowMs` each hold the lock for a few loads and stores. Because a start change can no longer interleave with a tick, the compare-exchange and its "that start stands" branch go away. A start set by the sound callback is simply seen by the next tick. If that start is in the future, the existing early return for a delayed start still covers it.

There are some costs and edge cases to weigh. The sound callback now takes a mutex. The critical sections are tiny, so I accept that, but it is worth keeping in mind. Seeks and Stop still store `clockMs` directly without the lock, and the new comment says so. I should check that those call sites do not rely on pairing with `lastTickNs`. `clockMs` stays atomic because of those lock-free stores. `monotonicNs()` is now called under the lock, which is harmless.

A test should run `tickClock` and `setClockStart` concurrently with many `clockNowMs` readers. It should assert that readings never go backward during steady playback and never show a jump bigger than the real time that passed times `speedFactor`. It should also check that a start set in the future leaves the clock unchanged until that time comes, and that a non-positive `lastTickNs` returns the bare clock value.